When a voice category is muted with its category button, its level sliders are greyed out so the muted level cannot be changed. That lock does not survive a redraw of the Inst side. After typing a value into an Inst field, pressing Original twice, saving the Inst tone, or loading a tone file, the muted category's level sliders become editable again. A user can then change a level that is supposed to stay silent. Muted categories' level sliders should stay locked through every such redraw, and unmuted categories should stay usable.

Muting a category sets the category's isCategoryActive entry to false and disables its level sliders in SliderInstCollection through setSlidersEnabled. Later, many handlers call refreshInstView: InstTextFieldAction, InstStepperAction, InstComboBoxAction, TuneRadioPushed, ButtonSavePushed, ButtonOriginalPushed, the group save and group Original handlers, and readToneFile. The group Original path also calls setGroupEnabled on instControls. The Inst redraw re-enables every control, and nothing disables the muted sliders again afterwards. That is the whole cause.

Teaching refreshInstView itself about mutes is one option, but refreshInstView is a general redraw that other paths share, and I would rather keep it plain. Instead I will add a small helper next to the category code that walks the four categories and disables the sliders of each inactive one. It reuses setSlidersEnabled, which already guards the slot index. I declare it in the inst-controls header and call it right after each Inst redraw or group enable. In ButtonGrpOriginalPushed the call has to come after setGroupEnabled(u.instControls()), because that call turns everything back on. In InstTextFieldAction it must run before highlightTakenField, so the highlight still lands last. Active categories are never touched, so their sliders keep whatever state the redraw gave them.

The test writes a tone file first so there is something to load later. It then mutes Dry and runs four steps in turn: a typed decay value, Original pressed twice, Inst Save, and reading the tone file back. After each step, SliderDryCLev and SliderDryELev must be disabled while SliderMainLevel stays enabled. SCOPED_TRACE names the step that fails.